Today brawler-check can check a whole data folder or a controls file, but there is no way to check just one character folder. Someone working on a single character has to run the check over the entire data folder and sift through problems from the shared content and every other character. I want to point the checker at one character folder, for example data/NAME or data/NAME/, and get only that character checked, just as the game would read it. The usage text should also say plainly that a data-folder check covers the shared content and every character folder in it.

Right now checkerApp::run accepts an optional DATA_DIR, defaulting to "data", or --controls FILE. With a data root it builds a dataChecker and calls run(), which checks the shared content and, as the new usage wording puts it, every character folder. A single character can't be targeted, so I'll add a --character option that takes the character's folder path. The checker probably already works per character inside run(), so I'll call a runCharacter(name) entry point on dataChecker with the character's name. That method still needs a look, and may need writing, so that it checks one character against the same root.

I'll split the path with std::filesystem instead of asking for two arguments (root plus name). The user passes the folder they are editing, which is more natural. A trailing slash leaves an empty filename, so in that case I first take parent_path. With a bare NAME there is no parent, so I fall back to "." as the root. Setting rootGiven keeps the existing rule that only one positional root is allowed. A later DATA_DIR then hits the usage error and exits with code 2. The option only matches when a value follows and no root is given yet. A dangling --character or one after a DATA_DIR falls through to the dash check and prints usage. The rest of run, including the SDL setup, the audio note and the report output, stays as it is.

The usage string and the header comment both need the new form. Tests should pin down that data/NAME and data/NAME/ resolve to the same name and root, and that a bare NAME uses ".". They should also cover that a missing value or an extra DATA_DIR returns 2 with the usage text, and that a character check reports only that character's problems.